The main window's "replace file names with tag information" entry and its two "create duplicate titles file" entries (CSV and HTML) cannot be trusted from the real window today. Nothing drives them through the actual dialogs: the rename form, the folder tree, the save dialog and the whole-catalogue-or-folders question. I want an end-to-end test that does this. It should build a small tagged music tree, rename it from its tags, then write both duplicate-titles reports. It must check the exact messages, the renamed files and the report contents, so a broken wiring or a wrong report shows up at once.

The end-to-end tests for the window start a catalogue in one inline sequence inside AppendAndClearThroughTheRealDialogs. That sequence shows the window, closes the "build a database first" box that FormCreate raises, answers the folder dialog of NewDatabase with the music folder, and accepts the message that follows. The new test needs the same start, so I move that sequence into a helper, startWithNewDatabase, and have the old test call it. Its behaviour stays the same, and both tests then start from the same known state.

The window is about to route ReplaceFilenamewithTagInformations1, CreateDuplicateTitlesFile1 and CreateDuplicateTitlesFileinHTML1 to the core. The rename goes through c.rename. Both report actions go to one CreateDuplicateTitlesFile1Click, which takes a CSV or HTML tag. The Qt frontend gains AskRename, which runs the rename form, and SelectFoldersWithTree, which also returns the folder the tree shows. A unit test of the core alone would not catch a wrong action name, a dialog that never opens, or a message answered in the wrong order. That is why the test triggers the real QActions and answers each modal as a user would.

For fixtures I use the Mp3Builder support header to write three small files with ID3v1 tags: Track01 "Morning"/"Lake" in folder A, Track02 "Same"/"One" in A, and Track03 "Same"/"Two" in B. Two files in different folders share a title, so both the rename and the duplicate search cross folders. The rename step keeps the rename form's defaults and checks that the dialog is RenameForm and that the nested one is DirectorySelectForm. It pins the summary "3 files renamed\n0 files without Tag informations\n0 files gave Errors". It also checks that "Morning - Lake.mp3", "Same - One.mp3" and "Same - Two.mp3" exist and that Track01.mp3 is gone.

For the reports I write answerSaveAndScope. It clicks into the file dialog's fileNameEdit, selects all, types the path and presses Return, as a user overwriting the proposed name would. Only then does the scope question come up, answered by clicking Radio0 or Radio1 and OkButton. The information box appears after the scope dialog closes, so I queue acceptMessage before clicking OK. The message text goes into a QString the test can compare.

What the test must pin down: both runs report "2 duplicate Titles found.". The CSV is byte-exact, with the header "Filename";"Title";"Album";"Artist", semicolon separators, double-quote delimiters and CRLF line ends. The B/Two row comes before the A/One row. I check that ordering so any change to it is noticed, not because I can argue it is right. Both rows carry the new file names, which shows that the catalogue follows the rename and is not reporting stale paths. For HTML I look for the row "<tr><td>Same</td><td>Two</td><td>Album</td><td>…/B/Same - Two.mp3</td></tr>" rather than comparing the whole page, so the test does not depend on its header and styling. I also check that formate.css is written next to the report.

Scope 0 means the whole catalogue. Using it means the report depends only on the catalogue. With scope 1 it would depend on what the grid currently holds. Reusing the same QString for both reports, cleared between them, makes sure the second assertion is checking the HTML message and not one left over from the CSV run.